On a single thread, stat records cached by one process-table read or one BSD info query can be reused by a later query that runs against a different root. This happens, for example, after switching from a fixture tree to real procfs, or after a root is reopened. The later query then reports another tree's data for the same pid. Cached records should only ever satisfy queries against the exact root opening they came from.

At present the per-thread caches are keyed only by pid and age. The table read stashes its records through remember_table_stats, and take_table_stat serves them while they are within kReuseWindowNs. The same holds for the single record hand_off_stat passes from bsd_info to task_info, which take_handed_off_stat checks by pid and timestamp. Nothing ties a record to the RootHandle that produced it. If the root changes within the window, a pid match is enough to return stale data from the wrong tree.

Comparing paths looks like the obvious fix, but the same path can be reopened and mean different contents, as a fixture rebuilt at the same place would. So I want each opening to carry an identity. I'll add a generation number to RootHandle, incremented in open_root, and record it alongside both the table cache and the handed-off record. Both take functions then refuse any entry whose generation differs. All four functions gain a RootHandle parameter, so process_table, bsd_info and task_info have to pass *root. The counter is a plain function-local static, and whether root opening can race across threads needs a look. A test should read a table under one root, open a second root with an overlapping pid, and confirm that the query re-reads instead of reusing. The handed-off path needs the same test.